The photo update refuses many server zip files whose names are simply unusual: a leading dot, "..", blanks, or a name over 30 characters. Those photos never arrive. Every plain file name should be fetched, and only names carrying a path should be refused, with the log saying why.

Today NomeArquivoAceito folds several unrelated rules into one yes/no check. There is the extension, a length limit passed as TamanhoMaximoNome (30, the width of ARQUIVOS_IMG.ARQUIVO), a leading dot, any "..", separators, colons, control characters and leading or trailing blanks. Only separators, colons and control characters actually threaten to put a file outside the photo folder. The rest throws away good files. The length limit is a database column concern, not a file name concern. A long name can still be fetched and simply not recorded, so it comes again next time. I'm replacing the check with MotivoNomeRecusado(nome), which returns a reason string, or empty for a plain name. It refuses the empty name, "." and "..", separators, colons and control characters. The ".zip" filter moves to the caller, and each refusal is logged separately with its reason.

The test should fetch "..zip", "x..y.zip", ".oculto.zip", a name with blanks, and the long name. It should refuse "..\\..\\fora.zip", "a\\b.zip" and "c:fluxo.zip", with nothing landing beside the photo folder. It should record all names except the long one. A second run should bring back only the long one's photo, while F0, whose name was recorded, is not fetched again. The old unit test for NomeArquivoAceito goes, and the recusados comment needs updating.